When the game controller mapping file is very long, far longer than the community database, the first window can take minutes to appear. SDL gets slower with every mapping it already holds, and all of the reading happens before the window shows. The window should appear promptly whatever the size of the file. Only the first mappings for this system should be taken, and lines for other systems should not count toward that. The mappings that are taken must still work. Controllers plugged in before or after startup must keep working as they do now.

Right now `Gamepad::Open` calls `AddMappings` inline, after the controller subsystem starts and before it returns the `Gamepad`. `AddMappings` reads the whole file up to `MaxMappingFileBytes`. It filters with `ForThisPlatform` and hands lines to SDL until `MaxMappingLines` have been tried. Each mapping costs SDL more as its list grows, so a huge file makes the total cost grow much faster than the line count. All of it runs on the window's thread before the first frame.

The cap alone is not enough, because even a capped read is slow with SDL's per-mapping cost. So I want the reading to run beside the window's thread. SDL takes its joystick lock for each mapping, so adding mappings from another thread while the window polls should be workable. A controller that a late mapping makes known gets announced the way a newly plugged one does, so the normal poll path picks it up and no special handling is needed. The alternative of deferring the read until the first poll would still block the UI, just later, so I prefer a `std::thread` held in `Gamepad::Impl`.

A thread brings a teardown problem. The `Gamepad` can be destroyed while the reader is still feeding SDL, and `SDL_QuitSubSystem` must not race with it. I'll give `AddMappings` an atomic stop flag that the loop checks on every line. The destructor sets the flag and joins the thread before it closes controllers and quits the subsystem. The lambda captures the flag by reference into `Impl`, which outlives the thread because of that join. Tests also need a deterministic point where reading is finished, so I'll add `WaitForMappings`, which joins if the thread is joinable. Calling it again, or calling it with no mapping file, has to be harmless. The destructor relies on that too.

The new test has to pin the behaviour, not the timing. It writes a temporary file with 5000 lines marked for another system, then 10000 lines marked for `SDL_GetPlatform()`. Each line within a group gets a distinct GUID and a name of the form "Pad n". To measure only what the file adds, it first opens a plain `Gamepad` and records `SDL_GameControllerNumMappings()` as the baseline. Then it opens with the file, waits for mappings and expects exactly 2000 more. It also reads every mapping back with `SDL_GameControllerMappingForIndex`, freeing each string. It checks that ",Pad 0," and ",Pad 1999," are present and ",Pad 2000," is absent, so the ones taken are the first ones and they really reached SDL. One caveat still needs a look. On Windows, the "other system" lines are for this system too, so the test passes there only because the names and GUIDs overlap. That is acceptable, but the claim that other systems' lines cost nothing is only really exercised elsewhere.

I also still need to check what `tried` counts inside `AddMappings`, because the test's 2000 depends on it. The expected figure must match the limit applied to this system's lines only, with other systems' lines skipped before they count.

Separately, the window's polling is moving off the form into its own object reached as `form.Controller`. The existing tests call `form.PollGamepad()` in `Tap` and in the controller lifecycle test, and these become `form.Controller->Poll()`, with the new header included. The assertions themselves stay the same. The timer still goes between 250 and 16 ms as a pad appears and is unplugged, and stick and button handling is unchanged.